The add list model on the Stations settings page holds a reference to the whole Radio object, even though it only reads the playlists, albums, selected station IDs and playlist filter. It should depend only on the station-list part, and only read from it. That keeps the page's dependencies narrow as Radio is split apart.

Today AddListModel keeps a `Radio&`. It builds its AddListLibrary from `allPlaylists()` and `allAlbums()`, and `refilter()` reads `selectedIDs()` and `playlistFilter()`. It also listens to four Radio signals: two reload the library and two refilter. None of that touches shuffle, cover fetching or playback. Radio is being broken up into pieces like Lineup, StationArt and StationList, and everything this model uses belongs to the station list. So the model should take a `const StationList&` instead, with the header forward-declaring StationList in place of Radio. Making it const records that the model never changes the list. That holds as long as the four signal connections and the getters work through a const reference, which I still need to check in StationList.

The callers have to change too. StationsPagePresenter will build the model from its StationList. Its other collaborator, StationListModel, moves to the split pieces in the same step, as do the other page presenters such as ShortcutsPagePresenter and DialsPagePresenter. Behaviour should stay the same. A test should check three things: the rows match the filtered library, changing the station list's playlists or albums reloads the library, and changing its selection or filter refilters it.